When no angle size or thickness is chosen, or an equal-leg choice is left over after switching to the unequal-leg type, the angle calculation still writes a report with blank sizes and keeps the old result text. It should instead ask the user for the missing choice: the profile when no size is picked, the thickness otherwise.

Right now the `Angle` product is built with `NoMatch::KeepResult`. When `angleKgPerMetre` finds no match, the result field keeps whatever text it had. The report is still written, with empty width and thickness, or, for a stale equal-leg selection under `UnequalLeg`, with an empty type line. The calculation test data even pins this down in two rows. That looks like a valid answer when the user has simply not finished choosing. Beams and rails are moving the same way, and a missing rail now yields `Status::MissingChoice`. Angles should behave alike. So I drop `KeepResult` and pass a missing-choice message into `perMetreWeight` and `perMetreLength`.

The message depends on which list is empty. For `UnequalLeg` I look at `sizePosition`, otherwise at `widthPosition`. A negative size asks for the profile through `chooseProfileText()`. Otherwise it asks for the thickness. `withoutReportWhenNoType` still wraps both calls.

The two "result kept" rows no longer describe the behaviour, so they leave the calculation data. Their cases probably belong among the failure tests as missing-choice outcomes. A test there should check that each empty choice gets the right prompt.